Image decoding and PNG re-encoding of untrusted data is reached only through the local agent manager. The history store, the media actions, the custom image API and the tests and benchmarks all depend on the agents layer just to check an image. Decoding should be usable as a standalone imaging facility. Every caller should get the same bounds, messages and output as before, without pulling in agent management.

Right now decodeImage and decodeBytes are static members of LocalAgentManager, and DecodedImage is nested in that class. Their bodies already live in the image gate source under agents/, and that file needs local_agent_manager.h only for these declarations. As a result PlumoraHistory::save and image, MediaActions::saveImage and copiedImage, CustomImageAPI::request with its fitsSeedream check, and the benchmarks all include the manager header just to validate a picture. I will move the gate into imaging/image_gate.h under namespace glimmet::image_gate, with free functions decodeImage and decodeBytes and a DecodedImage type that callers name as glimmet::DecodedImage. The decoding bodies stay as they are, so limits such as kMaxEncodedBytes and kMaxDataURLBytes and the thrown LocalAgentFailure messages probably do not change.

I prefer this over keeping thin forwarding statics on the manager. Forwarders would leave the dependency in place. Every caller has to switch headers and names, including the test files and both benchmarks, and one benchmark already includes the old agents/image_gate.h. The existing tests are the right check: the decoded PNG bytes used for the multipart and APIMart requests, and for the saved file, must still match what the requests and the save produce.